The desktop test for the phrase lookup window checks only half of the reopen behaviour. It sees the window hide when focus moves elsewhere, then reopens it and sees the query still there and the input focused. It never presses Return a second time, and it never moves focus away from the reopened window. So a lookup started after reopening is untested, and so is hiding a second time and returning to idle. The test should cover that full second round. This matters because the window is meant to be opened and dismissed over and over.

Today the test opens the lookup window against a web app that hangs on lookups and waits for the input to take focus. It types "kopi", presses Return and waits for the lookingUp phase. Then it activates the other line edit and checks three things: the window hides, the model goes back to idle, and the query is still "kopi". After that it shows the window again and checks activation, input focus and the kept query, and stops there. The second show therefore proves only that the query is restored, not that the window still works afterwards.

Rather than copying the whole first round under the reopen step, I'll make the body a loop that runs twice. Each round shows the window, waits for it to become active and for inputFocused, and checks that the query is "kopi". It then presses Return, waits for lookingUp, and activates the other widget so the window has to hide and the model has to drop back to idle. Only the first round types the letters. On the second round the query comparison is the check that reopening kept the text, and pressing Return proves a fresh lookup can start from the restored state. Because the hang answer leaves every lookup pending, losing focus has to cancel the lookup each time. A comment on the loop will keep the point that reopening shows the query as it was, focused again.

There are two smaller tidy-ups. The Phase alias is only used a couple of times, so I'll drop it and write PhraseLookupModel::Phase in full. The window title on the other line edit isn't checked by anything in this test, so I'll remove it. I can't see that anything else depends on either, but I should confirm that before dropping them.